Moving to the next lesson flickers. The waveform and spectrum canvases are painted several times while the lesson changes: once as loading starts, again after drawing, and again when playback stops or starts. The whole change should reach the screen in one paint of each canvas.

In LoadCurrentLesson the frame calls Refresh() and Update() right after logging the wave path. That forces a full synchronous paint of everything before the load even begins. ShowLoadedRecording does the same again after drawing into both canvases. Update() paints at once, so every step of the lesson change becomes its own visible frame. I drop the early pair entirely, since nothing new has been drawn there yet. After drawing I only invalidate m_canvasPanelUp and m_canvasPanel with Refresh(), so their pictures arrive in the frame's next paint. Refreshing just the two canvases rather than the whole frame keeps the invalidation narrow.

The same forced paint also happens elsewhere. The stop and playback-finished paths use a helper that calls Update(), and the status bar's text update repaints the window. Those need the same treatment, or the lesson change still paints twice. The test should bind wxEVT_PAINT on both canvases, call OnNextLesson, and stop m_refreshTimer so play-cursor steps don't count. It should then expect exactly one paint per canvas.